When another program holds the secret file's lock for a long time, every retry of a kept save fails. Each failure probably writes its own error line today, so the console log fills with the same message. The wanted behaviour is one error line when the failure starts. Later identical failures are not written. When a change succeeds again, one more line says how many times the error repeated without being logged. The log stays readable and still shows how long the problem lasted.

While the lock is held, both Write and LockChanges on the file secret store fail. LockChanges reports clBusy, and LastError gives "Soubor hesel … nelze uložit: soubor právě mění jiný program.". A caller that keeps retrying a save probably logs "Soubor hesel nelze použít: " plus that text each time. That is one line per attempt for as long as the other program holds the lock. The fix belongs where the store reports a failed change. It should remember the last failure logged and count identical repeats rather than writing them. The first successful change then logs one summary line, "Chyba se opakovala ještě N× bez zápisu do protokolu: " followed by the failure, and the count resets. Throttling by time would be less predictable and harder to test.

Several edge cases matter. A failing Write and a failing LockChanges must count as the same repeated failure, because their text is the same. A successful Read must not end the run: reading changes nothing, so it says nothing about whether changes work again. Only a succeeding change should flush the count. If nothing repeated, there should be no summary line.

To test this, I capture log lines in memory. With the lock held by a helper process, I run 45 rounds of Write plus LockChanges, each expected to fail, with LockChanges returning clBusy. A Read after them, still under the lock, should succeed. After the lock is released, before any further change, the log must contain exactly the one ERR line. After release, one successful Write must add exactly the summary line with 89, since there were 90 failures and the first was logged.